The listagem benchmark program no longer fits how the project reports errors. Loading the remessa, filling the report variables, preparing the report and writing the PDF now return success or a failure carrying a message, not throwing or returning an error string. Today the benchmark ignores whether the load worked, and it expects variable filling to throw. A bad input file can therefore run on silently or end without a clear message. The benchmark should print the failure message to stderr and exit with a distinct nonzero code whenever loading, variable filling or PDF writing fails.

Right now main calls remessa.carrega(arquivo) and drops whatever it reports, then checks only whether cds_dados has records. It calls PreencheVariaveis with no check, because that function used to throw ESisErro when the date could not be derived from the file. It takes report::PreparedReport::prepare's return value with auto, and it tests writePdf's result as a QString with isEmpty. In the shared variables code, PreencheVariaveis and DefineVariaveis merge into one function that returns a Feito. DataExtenso now yields a Resultado<QString> instead of throwing. prepare and writePdf also move to Resultado/Feito, so this caller no longer compiles or behaves as meant.

I'll check each step against the new result types. If carrega fails, I print the failure's mensagem and return 2, before timing or record checks run. PreencheVariaveis gets the same treatment with the same exit code 2, since a missing or badly named file is an input problem just like a failed load. writePdf keeps its exit code 3, and now reads gravado.falha().mensagem instead of a bare string. For prepare inside the timed loop I'll take .valor() and name the type explicitly, not add a branch. The input has already passed loading and variable filling, and an extra branch in the measured section adds noise. I still need to check what valor() does on failure, but it probably ends the run loudly, which is fine for a benchmark. Other callers follow the same move: the interactive printer wraps the call in exigeFeito to keep its exception path, and GravaRelatorioPdf passes failures upward.

One edge case is order. The load failure must be reported before the "no records" check, or an unreadable file would look like an empty one. Another is a file whose name gives no date: it now loads fine but fails while the variables are filled, so the benchmark must exit 2 with the missing-file message and not crash.

A test or manual run should pin these down. A missing path should give exit code 2 and a message on stderr. A valid remessa whose filename yields no date should also give exit 2 with that message. An unwritable PDF destination should give exit 3. A good file should still report timings and a page count.